The helper header has several gaps. The library has no shared way to turn a floating-point value into its own general number text: up to 15 significant digits, no trailing zeros, '.' as the decimal point, and exponent form for very small or very large values. Nor can callers build the escaped report frames that a first-generation card sends, such as a channel-selection report or the "USB frames lost" report. Tests and simulations need both to produce exactly what the device and library emit. Several existing helpers also have edge behaviour that should be documented at the declaration.

Today the header declares string, hex, number-grouping and IP conversion helpers with no notes on their edge behaviour. That behaviour includes what GetExeName returns when the link cannot be read, whether GetExePath keeps the trailing "/", when HexToStr gives up, how FloatToGroupedStr rounds, how many separators IntToGroupedStr places, and the byte order IPStrToBytes uses. Callers currently have to read the implementations to learn this, so I'm documenting each contract at its declaration. I'm also adding a general float formatter next to the grouped one. Fixed-point grouping with two decimals is the wrong fit for values like 1E-5 or 1.5E20. The general form switches to exponent notation below 1E-4 and from 1E15 up, and it caps output at 15 significant digits.

For report frames, the library probably only consumes escaped frames today. Building them by hand in each test would duplicate the framing rules, so I want one builder. It assembles the escape count, length byte, payload, checksum and the end byte $BF, the same way a first-generation card does. On top of it sit two fixed reports: 7021 carrying the low 24 bits of the channel-selection value, most significant byte first, and 7F21 for lost USB frames. The builder returns an empty string when the length byte cannot state the payload (outside 2..257 bytes) or when the escape count overflows its byte. An empty result makes such misuse obvious, which a silent truncation would not.

The definitions have to be added in the matching source file. Tests should pin down several things. For the float text: "1E-5" and "1.5E20", the exact switch points at 1E-4 and 1E15, and trailing-zero stripping. For the framer: payload sizes 1, 2, 257 and 258 at the bounds, and a payload that needs escaping. For the channel report: that bits above 24 are dropped and the byte order is correct.